Building a word list does more work per word than it needs to. Each word's units are scanned twice: once to tell whether the word holds any unit above U+007F, and again to collect its head, tail and letter summary. The longest length is also re-clamped for every word. Large lists are built often, so the build should visit each word's units once. The wide flags, the list of wide words, the summaries and the reported longest length must stay exactly as they are today. Nothing callers can see should change.

In the compact branch of the TSWordList constructor, each word's units are copied into `units`. Then a small loop ORs every unit into `any` to set `wide` and append to `wideWords`. After that, `summarise` walks the same units again to fill `heads`, `tails` and `letters`. The second full loop inside `summarise` already touches every unit, so the first loop is redundant. I'll have `summarise` also OR the units together and return whether the result reaches 0x80. The caller then uses that bool for both `wide` and `wideWords`. The comment on `summarise` should say it now reports this.

I considered reading wideness from `letters` instead, since non-letters set `TSWordList::kOtherUnit`. That doesn't work. Digits, punctuation and other ASCII units also set that bit, so it is not the same test as "any unit ≥ 0x80". The OR of the units is the exact test the current code uses, so I keep it and move it into the loop that already runs. The boundary stays the same: a word whose highest unit is 0x7F is not wide, and 0x80 is. An empty word ORs nothing, so it stays narrow, and its head, tail and letters remain zero as before.

For `longest`, the current code runs min(max(d->longest, size), INT_MAX) on every word. Clamping is monotone, so taking a plain qsizetype maximum in the loop and clamping once afterwards gives the same value with less work per word. While I'm here, I'll merge the two back-to-back anonymous namespaces around the caches and helpers into one. Alongside this, the pattern matcher's `useAutomaton` helper is probably getting inlined into `addMatches`. The seen-words set is probably being changed to hash each batch once when filtering and recording. Both are the same kind of tidy-up, and their callers still need a look.

Tests should pin down that the results are unchanged. `wide` and `wideWords` must match for pure-ASCII words, for words whose top unit is exactly 0x7F versus 0x80, for Latin-1 and surrogate units, and for the empty string. `letters`, `heads` and `tails` must be unchanged for mixed-case and non-letter words. `longest()` must still report the true maximum, including when the longest word comes first or last in the list.